Downloading the database structure writes its two files one after the other. If the disk fills up partway, one file can be new while the other is old or missing. The report file can also end up half-written. Both files should be replaced together or not at all, with the old ones left intact. A failed write should surface as a clear "could not save file" error.

Today Recordset::saveFile builds the JSON and writes it through QSaveFile. On failure it calls d->fail with its own message, so each file is atomic on its own, but nothing ties two files together. PobierzStruktureBazy calls saveFile twice, so a failure on the second file leaves a mismatched pair. ZapiszRaport truncates the report and then writes it, returning a bool. I want saveFile's body split off: a fileContent() method returns the JSON bytes, and saveFile becomes a thin call to the complete-file writer. That way a caller can collect several files' bytes and hand them to writeCompleteFiles as one set. I prefer this to adding a multi-path save on Recordset, because the grouping belongs to the caller, not the recordset.

The header comment has to change too. saveFile now throws common::FileWriteError, not the data-layer error, and it keeps the old file. The header also needs QByteArray. ZapiszRaport becomes void and throws, so its callers still need a look. Tests should pin down three things: fileContent round-trips through openFile, a failed saveFile leaves the previous file unchanged, and a failure on the second structure file keeps both old files.